Several sources, including the hlmap command-line front end, the old-format conversion code and its test, do not match the formatting the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check would fail. The goal is to bring these files into line with the formatter's output so that it leaves them untouched. Behaviour, the help and usage text, and every output message must stay exactly as they are. The point is to keep later diffs about substance and let formatting be checked automatically.

The front end's code works. What is off is the layout. UsageError chains the message and the usage onto one line. ReportKeptLibrary7 splits a stream expression that would fit within the column limit. The switch in RunConvertOld has case labels with their statement and break on the same line. The Commands() table packs the options, the argument bounds and the runner onto one line per entry. The std::find condition in PrintCommandHelp wraps even though it fits within the limit. The formatter treats all of these differently. The conversion source and its test show the same pattern with a short lambda, a wrapped ternary and a lambda argument.

I'm settling this by taking the formatter's output as it stands instead of adjusting the configuration to accept the current style. The existing layout isn't consistent anyway. Some expressions wrap early and others run long, so no single rule describes it. Letting the tool decide removes the argument for good. I'll run it over the affected files and not hand-edit toward a style of my own.

In this file that means the following. UsageError puts the usage on its own continuation line. The kept-cell message joins into one line up to the final literal. Each case gets its statement and break on separate lines. Every Commands() entry has one field per line: the name, the synopsis, the help literals, the value options, the minimum, the maximum and the runner. The find condition sits on a single line. None of this touches any string literal. Adjacent literals still concatenate in the same order, so the help text, the "converted", "skipped" and "failed" lines, and the library-7 warning produce the same bytes. In the Failed case the break stays after the output, so the notConverted counter after the switch still sees every outcome. The SIZE_MAX upper bound for convert-old and the 1-to-1 and 2-to-2 bounds for info and save-as keep the same positions in the initializer.

The include reordering in the test needs a moment. The formatter moves map/OldFormat.h out of first place and sorts it among the other project headers. As a result, the test no longer proves the header compiles on its own. I'll probably accept that for now. Whether self-containment is checked somewhere else still needs a look.

Other files touched are the conversion source, where the needsChange lambda and the SaveMap ternary are re-wrapped, and the test, where the ConvertOldFiles call is re-wrapped. I'll also look for any other sources the formatter would rewrite so they can go in together and a format check can be enforced from then on.

No test needs to change its assertions, since no behaviour changes. The existing tests should pass as they are. That includes the batch test's expectation that the first file reports Converted and that three outcomes are seen. Running the formatter again over the touched files should produce no changes, and that is the real check that the work is done.